Several rendering test files and their helpers do not match the layout the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Because of this, any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the formatter's output so that it leaves them untouched. No test data, expected frames or runtime behaviour may change: every row name, string, transform and rectangle must stay exactly the same.

The data function for the rendering test builds a long table of rows with QTest::newRow, each streaming a Paint made by text, wrapped or transformed. Most rows already follow the formatter's layout. A handful do not. The "condensed" row sits on one line that is too long. "Vietnamese capitals", "wide script", the right-to-left row, the override row and the 200-character wrapped row break after the row name, where the formatter would rather keep the stream operator and the call on that line and wrap inside the argument list. "text sheared" is split although it fits on one line. The polyline in the stroke helper and the initializer list of join tuples are packed differently from the formatter's output, and some of those tuple lines run past the limit.

No logic is wrong here. The problem is that the formatter and the file disagree, so whoever next touches these rows gets a pile of unrelated reflow in their change. I could reflow only the lines that are over length. That would still leave the others different from what the formatter emits, and the noise would come back later. So I am taking the formatter's output as the authority and matching it everywhere in the file, including the cases that look fine to a reader.

What must not move is everything inside the expressions. Each row name string has to stay byte-identical, because QTest uses it as the row tag. Any stored reference frames or filters are probably keyed on those names too, which I still need to confirm. The QStringLiteral contents with their escaped code points, the marks(0x301, 9)-style calls, the QRect(320, 150, 630, 200) boxes, the QTransform(1, 0, 0.8, 1, 500, 250) shear, and the polyline points (0,0), (60,-50), (120,0), (118,60) all stay as they are. For the join table, the entries stay in the same order: mitre, long mitre, SVG mitre, bevel, round. Each keeps its join and miter limit, because the loop derives row names and pens from them. Only the line breaks change.

The sibling files get the same treatment. The declaration of textInkBounds fits on one line. The Key equality operator and the stream of text-item fields reflow. In stretchOf, the sum of squares and the spread expression break after the equals sign instead of mid-expression. One spot in the text handling is awkward to reflow: the bounds call that masks renderFlags with QTextItem::RightToLeft and then chains translated(p). Rather than accept an ugly split, I pull the flag into a local bool rightToLeft. That reads better and does the same thing, since the masked value converts to bool exactly as it did in the argument position. In the lobby test, the updatePlayerlist call reflows around its four initializer lists with their contents unchanged.

Raw strings and comments are the edge cases to watch. None of the affected lines contain raw strings. The comments I pass near, such as the one about turned and scaled painters, stay where they are.

For checking, no new test is needed. The existing data-driven rows are the check: the same set of row names should come out, and every frame should compare equal as before. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout now matches.